The range-check statement in ElementTuningWindow::OnValueEntered breaks its condition onto lines after the assignment and does not match how the rest of the file is formatted. Reformat it to the project's style, with the continuation lines aligned under the first operand and the behaviour unchanged, so the code reads consistently and formatter runs stay clean.

In OnValueEntered, the inside flag is computed from range_ and the entered value. It is true only when a range exists, the value has the same sign as both ends (both divisions are positive), and the magnitude falls between the smaller and larger absolute bound, inclusive. If the value is outside and non-zero, the range is reset to value/10 through value*10. After that the slider is placed and Tune runs. The logic is fine. The issue is layout: the expression starts on the line after the equals sign and is indented, which is probably not what the project's formatter produces.

I am changing whitespace only. I keep the same operands, operator order, short-circuit on range_ and inclusive comparisons. The first clause goes on the declaration line and the later clauses line up beneath it. No logic edits are mixed in, so existing tests for the range reset and slider placement should pass unchanged and no new test is needed.